The new similar-pictures search gets nothing from the digest cache. Today the cache is opened only for the methods that read file contents. On a second scan, what was already worked out about each picture's look is gone, and every picture has to be decoded again. The cache should also keep, across scans, what the similar-pictures search learns about a file, under the same rules that already decide when a cached record is still valid. That way repeat scans of large photo folders do not start from scratch.

Right now `ReadsContents` picks both who reads bytes and who opens the `ChecksumCache`. It covers only ByteToByte and Crc32. `Known` stores a crc and two XXH128 hashes, with a `has` bitmask of 1, 2 and 4. `ask`, `store`, `lookup` and `toWrite` all go through `Known::add` and `Known::digests()`. A picture's look has nowhere to live. I want a separate predicate, `UsesChecksumCache`, that adds SimilarPictures, and both callers that open the cache should switch to it. `ReadsContents` keeps its meaning for the code that really reads bytes. Its other uses probably still need a look.

I won't put a `PictureLook` inside every `Known`. There is one entry per walked file, and few of them are pictures, so that would bloat the whole vector. Instead I mark bit 8 in `has` and keep the looks in an `unordered_map` keyed by id. `learn` records the digests and the look. `digestsOf` puts them back together, and it only takes the lock when bit 8 is set. That is cheap for ordinary files.

The map gets its own mutex because `toWrite` runs on the writer's thread. The map can rehash while the scan inserts, unlike the `Known` slots, which are fixed by id. The mutex is `mutable` so that `digestsOf` can stay const. `m_writer` must stay the last member, because it has to end first. `Digests` needs a `picture` field, and the record format needs to carry it.

Tests should check a stored look that comes back from `lookup` and survives a write and reopen. They should also check that a stale record brings back no look, and that files without a look never set bit 8.